When a report has cross columns, a row's further cross columns go on the following page. That page prints its page footer at the bottom of the current page's layout. Today the room kept for the footer is measured only for the current page. If the next page's footer is taller, for example because its page number wraps, it overlaps content. The room should fit whichever of the two footers is taller.

PageBottom currently measures the page footer once, with MeasureBand against the current m_pageIndex. It passes that height to CheckPageRoom and then to BottomEdge. With cross data, the page after this one may print the further cross columns of this page's rows, and its footer lands at this page's bottom. That footer is measured for a different page index. A stretching footer whose text depends on the page number can grow there, and the reserved room is then too small.

My fix is this. When any run in m_runs has a btCrossData band, I measure the footer a second time with m_pageIndex advanced by one and keep the larger height. The index must be restored afterwards, so I use the shared TvlKeep scope guard, which has to become visible here by including the band-printing header. Reports without cross data skip the second measurement and behave as they do today. A test should check that a footer that wraps only on the following page still leaves its cells clear of the footer.